On a MariaDB/MySQL server without InnoDB, a session ends up with no lock-wait bound at all. The server has no innodb_lock_wait_timeout, so the session is left at the server's own lock_wait_timeout, a day by default. A metadata or table lock held elsewhere can then hang the screen's thread for that long. The console's lock-wait watch also reads the wrong bound on such a server, so it can act on a wait other than the real one.

On such a server the session should be bounded by the row-lock wait's usual default of 50 seconds, or by lock_wait_timeout if that is lower. The watch should then see the same bounds the session really has.

Separately, console statements need a way to tell the operator, once per session and before the statement, what the watch cannot end.

Today `pinSession` sets `lock_wait_timeout` to the lesser of `innodb_lock_wait_timeout` and `lock_wait_timeout`. When the server answers 1193 (unknown variable), the loop drops the bound, or else the tracking clause. It drops the bound when tracking is already off, or when the error text contains "lock_wait_timeout". The catch is that "innodb_lock_wait_timeout" contains that substring. A server without InnoDB therefore loses the whole bound, not just the missing operand, and the session keeps the long server default. `makeLockWaitWatch` has a related flaw. It reads both variables in one select, so on such a server the whole select probably fails and both waits fall back to 50. That is also wrong for `lock_wait_timeout`, which the server does have.

I'll make the bound three-valued instead of a bool. The states are the lesser of the two, the lesser of a fixed 50-second default and `lock_wait_timeout`, and none. The 50 goes into the header as `DefaultRowLockWait`, so the pin and the watch share one number. The order of the error-text checks matters, because of the substring. The check for "innodb_lock_wait_timeout" has to come first and only moves the lesser form to the default form. Only after that does a bare "lock_wait_timeout" drop the bound entirely, since both forms reference `@@session.lock_wait_timeout`. An error naming neither clears tracking first, and the bound only when tracking is already off. Each pass changes some state, and the loop runs only while tracking is on or a bound remains, so it always ends. A server that lacks both variables walks from the lesser form to the default form to none, which is what I want. I prefer this to just omitting the InnoDB operand, because a server with no row-lock wait would otherwise keep a day-long metadata wait.

In `makeLockWaitWatch` I'll read each variable with its own select, defaulting each to `DefaultRowLockWait`. One missing variable then no longer masks the other, and the watch matches what the pin actually set. I'm also adding a thin `prepareLockWatch` that forwards to the watch's `prepare()` when a watch and a client exist. Query calls it before each statement to show the once-per-session notice. Whether `LockWaitWatch::prepare` already exists with that meaning still needs a look.

A test should pin down that a session on a server without InnoDB gets `lock_wait_timeout` equal to the lesser of 50 and the server's value. It should also check that the watch is built with the read `lock_wait_timeout` rather than the fallback. A further case should confirm that a server missing the tracking variable still keeps the full lesser bound. That matters because its 1193 error must not be mistaken for a missing lock-wait variable.